The voice render path pays for several separate calls to the vectorised sine and tanh block routines on every chunk. Each call handles only one short chunk. Per voice there are up to three sine calls for the wave fold, the motion oscillator and the high partials, and up to two tanh calls for the left and right output clip. With many voices and small chunks, that per-call overhead costs CPU. The goal is fewer, larger calls per chunk, with audio output that stays exactly the same, including for centred voices and voices without grain.

Right now `Voice::runOscillators` first fills `b.motionSine` with `kTwoPi * motionPhase`, runs `sinInPlace` on it and takes `motionValue` from the last sample. Later it fills `b.fold` and runs `sinInPlace` again. When `bc.coreHigh` is non-zero it fills `b.high` and makes a third call; otherwise it zero-fills `b.high`. `runOutput` then writes the driven left and right samples into `b.left` and `b.right` and always runs `tanhInPlace` on the left. It runs it on the right only when the voice is not bit-identical across channels, and points `clippedRight` at whichever buffer holds the right result. These are all elementwise transforms over n frames, so the split into several calls is only a matter of how the storage is laid out.

My plan is to give the oscillator stage one `sines` array holding three segments placed back to back at stride n. The fold goes at [0, n), motion at [n, 2n) and high partials at [2n, 3n). Then a single `sinInPlace` covers 2n samples, or 3n when high partials are active. The output stage gets a `clipped` array with left at [0, n) and right at [n, 2n), clipped with one `tanhInPlace` over n or 2n, and a `right0` offset that points back at the left half for centred voices. I pack at stride n, not at the full `kVoiceChunk` stride. With a fixed stride, a short chunk would leave gaps, and I could not cover the data with one contiguous call without also transforming the unused samples in between.

The motion computation moves from the top of the function to just after the fold loop, so I need to confirm that nothing between those points reads `motionValue` or the motion sines. The high-partial loop reads `b.motionPhase`, not the motion sines, which is fine. `subWaveBlock` and the core oscillators probably don't touch motion either, but I'll check. `motionValue` now comes from `sines[2 * n - 1]`, the last motion sample, which matches the old `motionSine[n - 1]`. When grain is off, the third segment still has to be zero-filled. The mix loop reads `sines[2 * n + i]` unconditionally and multiplies it by `bc.coreHigh`, and leftover data there could be non-finite, which would turn 0 * x into NaN. Leaving that segment out of the batch call is just a saving.

Other code depends on the old layout. `renderChunk` passes `inputs.motionSine` to the filter, and it now has to point at `buffers.sines + frames`. That is only right if `frames` is the same n that `runOscillators` used for the offset, so I need to verify this in `renderChunk`. The `VoiceChunkBuffers` struct loses `motionSine`, `fold` and `high`, and gains `sines` and `clipped`. `left` and `right` stay, because they still hold the voice output before the filters. The filter side has the same pattern of per-path soft clips, so I'm batching the pre-clip and ladder clip for two paths through a shared pair buffer in `FilterScratch`.

For the centred case, the `sameBits` check now compares `clipped[i]` with `clipped[n + i]`. When it holds, only the first n samples are clipped and the right channel reads them through `right0 = 0`. The values in [n, 2n) then stay unclipped and unused, which is correct. The runaway guard and the 5 ms smoother run unchanged on the same values.

Testing should pin down sample-exact equality with the previous rendering. The batched routines are elementwise, so the output should be identical bit for bit, but only if the vector kernels treat every position the same regardless of the call length, which is worth confirming in a test. The cases to cover are a centred voice and a panned voice, grain on and grain off, chunk sizes below `kVoiceChunk` (to catch a stride mistake in `inputs.motionSine`), `motionValue` at chunk end, and filter runs with one and two paths, with and without the ladder.